When a best run is verified, the only explanation the result carries is a Japanese sentence meant for people. It names the pixel and the time, and its wording may change. Anything that reads the result automatically, such as the board's answers or scripts, has to match that sentence to tell why a run failed. That is fragile and ties machines to translated prose. Every verification result, whether it is genuine, not genuine or not verifiable, should also carry a short ASCII word naming the rule that decided it. That word should stay the same across versions, so tools can rely on it.

Today verifyBestRun returns a Verification whose only explanation is the reason string. That string is Japanese and sometimes built with arg() to include coordinates and the elapsed time from when(). It suits a person reading it, but a script or the board's responses would have to parse it to learn which rule was broken, and any rewording would break them. The other fields, x, y and ms, say where and when, but nothing says why.

I want a stable, machine-readable code next to reason in the Verification struct, as a QString. The struct declares code right after reason, so the aggregate initialisers here have to put it third: outcome, reason, code, then x, y, ms. The anonymous-namespace helper notGenuine builds most of the failures, so the cleanest approach is to give it a leading code parameter. Then every call site names its rule right next to its message. I take the parameter as const char* and convert it with QString::fromLatin1, because the codes are plain ASCII literals and this keeps the call sites short. I considered an enum, but a string word is what the board and scripts would emit and compare anyway, and the struct comment asks for a short ASCII word.

The codes follow the checks in order. "not-cleared" covers a track that did not end in a clear. "no-world" covers the old-format case with no hazard record, which is NotVerifiable and built directly rather than through notGenuine. "wrong-hazards" covers a hazard routine that does not match the stage. "world-mismatch" covers hazardrecord::show rejecting the recorded state. "not-start" covers a first press the judge does not accept. "time-limit" and "wall" split the Failure verdict on timeOver. "not-goal" covers a run still Going at the end. "end-mismatch" covers a clear whose position differs, or whose time is off by more than OneTickMs (50 ms), from what the file says. The genuine result gets "genuine", so every path sets a code and none leaves it empty. The reason texts themselves stay exactly as they are.

One edge case: the struct's default is Outcome::NotVerifiable with an empty code, so any Verification built outside this function is probably still codeless. It is worth checking whether other producers exist. Another edge case: time-limit and wall both come from the same Failure verdict, so the code must follow the same timeOver branch as the message, never the verdict kind alone.

Beyond this function, whatever serialises a Verification for the board or for script output should start emitting code. It is probably keyed on reason today and needs a look. Any other brace-initialisation of Verification with positional fields would now silently shift x into code's slot or fail to compile, so I need to search for those.

Tests should pin each code to its situation. Examples: a run not ending in Clear gives "not-cleared"; a wall touch gives "wall" with the touched pixel; running past the limit gives "time-limit"; a track stopping short of the goal gives "not-goal"; a clear more than one tick off gives "end-mismatch"; a clean run gives "genuine" and Outcome::Genuine. They should also check that x, y and ms still land in their fields after the reordering. Asserting on code rather than on reason makes these tests survive future rewording of the messages.